When an MP3 export on Windows overwrites an existing file and the replace stops half-way, the outcome can only be checked on real Windows. This happens when the old file has already been moved aside and the new one is not yet in place. The retries, the putting back, the fallback and the clean-up cannot be tested anywhere else. If neither file can take the chosen name, the user is probably not told where their old and new MP3 are. I want this recovery logic testable on every platform. When both files end up stranded, the user should get a clear note naming both files and the folder they are in.

Today the Windows destination code does everything itself. It calls ReplaceFileW with a backup name, and `patiently` retries a step every 20 ms for up to PATIENCE_MS (1000) while `heldByAnother` says the error comes from a scanner or indexer holding the file. `replace` then handles ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file is already under the backup name and nothing is at the target, so the code tries to put the old file back, and it reports PLACED, FAILED or STRANDED. All of this is tied to GetTickCount64, Sleep and the real Win32 calls. No test can stage a half-way replace, a held backup or a failed move back, and none can check the one-second window without actually waiting.

The cleanest fix is to separate deciding from doing. I'll move the decision logic into a platform-neutral `replaceWithBackup` in its own unit. It drives a small `ReplaceSteps` interface with `isFile`, `move`, `replace`, `remove`, `nowMs` and `pause`. Each file operation returns a `FileStep`: DONE, FAILED, HELD (another program has it), or HALF_WAY (old file moved to the backup, new one not moved). The Windows file keeps only a `Win32ReplaceSteps`, which maps Win32 errors onto those four results. I could keep the template `patiently` and mock Win32 underneath it, but that puts the policy in the wrong place. Passing the clock and the pause in through the same interface makes the retry window testable with no real time passing.

The order of recovery matters, and I want it written down in one place. After a half-way stop, the old file goes back to the chosen name and the whole replace is tried again, until about a second has passed. If all tries fail and the old file could go back each time, the outcome is FAILED: the old file sits at its name and the temporary is left for the caller. If the old file cannot go back, the new MP3 takes the name, the outcome is PLACED, and the backup is removed if possible. The header currently promises that, when it cannot be put back, the old file stays beside the new one as ".sonabel-XXXXXX.bak", so that comment has to change. If neither file can take the name, both stay where they are and the outcome is STRANDED.

For STRANDED, `Mp3Destination` needs to remember where things are. I'll add `whereKept()`, backed by a `whereKept_` string, and fill it with a user-facing sentence from `strandedNote`. The folder comes from the handle's final name, which is in extended-length form. The note must strip `\\?\` and turn `\\?\UNC\` back into a plain `\\server\share` path, or the message will confuse people. On POSIX the replace is a single rename, so `whereKept()` stays empty there. The caller that shows error boxes still needs a look, so that it appends this note when it is not empty.

The test uses a scripted folder held in a map. Its `replace` moves the old file to the backup and then either stops half-way or finishes the move, and chosen moves can be forced to FAILED or HELD. Its clock only advances when `pause` is called. I want five things pinned down:
- One half-way stop followed by success ends PLACED after exactly two replaces, with only the new file left.
- Endless half-way stops end FAILED, with the old file back at its name, the temporary intact, more than 40 tries, and the scripted clock between 1000 and 1100 ms.
- A held move back leads to the new file taking the name, with the backup removed.
- A failed move back plus a held move of the temporary ends STRANDED, with both files kept.
- The exact wording of the stranded note, plus the UNC case.

I'll also split the POSIX destination test while I'm in that area, since its owner/group part depends on the machine's groups. Links get their own test, and the mode and umask checks stay together in another. The Windows file's header comment should say that what follows a failed step is now decided in the new unit.